When a scan ends, the closing box only says "Done.", even when folders could not be read, a root lies in a system folder, or a root was ignored. Those notes get lost, and the user cannot tell why some results are missing. The closing box should summarise what happened during the run. Also, the scan button should be able to stop a sending of folders, and a stop should leave the button disabled until that final pass is over.

Today runScan builds a ScanEnvironment from the file system, settings, folder and result lists, hooks and prompter. RunScan then always ends at step 136 with the fixed message "Done.". The window's hooks see unreadable folders, roots in a system tree and ignored roots as they happen, but nothing collects those events. So the closing box cannot mention them. I'll clear the window's notes_ at the start of each run. The hooks record into notes_, and the environment gets a closingText callback that asks notes_ for the text from the ScanSummary and results_.count().

The callback stays optional and defaults to "Done.", so the command line, which binds lists in memory, keeps its current behaviour. Clearing notes_ per run keeps one run's warnings out of the next run's box. The scan button no longer stays held while sending, so it acts as the stop there. The comment in PushButton4_Click should say the final pass covers the sending and the folder at hand. Tests should pin that a run with no notes still shows the plain text, that notes from one run do not carry into the next, and that the scan button stays disabled after a stop until the activity ends.